When several WAV pieces are chained into one stream, the stream's header copies every byte of the first file up to its data chunk. Metadata and other chunks come along with it, and a chunk that declares a very large size makes the reader allocate that much just for the header. A piece that ends partway through a frame also shifts every sample after it, so the later pieces play garbled. The stream should carry only what a decoder needs, stay small no matter what a file declares, and give back whole frames from each piece.

Today `parse_wav_header` walks the chunk headers until it finds "data". It reports `data_offset`, `data_len` (the declared size capped at what the file holds) and `size_field_offset`. `ChainedWavReader::create` then treats `data_offset` as the header length. It resizes `header_bytes_` to that length and reads the first file's bytes from 0 into it, so every chunk before the data lands in the stream: LIST, fact, padding, anything. Because the allocation follows whatever offset the chunk sizes add up to, a file can make the header arbitrarily large. `data_len` also ignores frame size. A truncated stereo 16-bit piece with 10 bytes present contributes 10 bytes, and the half frame throws the channel and sample alignment off for every piece that follows.

My plan is to build the header instead of copying it. It will hold the RIFF/WAVE marks, the first "fmt " chunk with its pad byte when its size is odd, and a data chunk header. That gives a header length of 12 + format bytes + 8, with the data size field 4 bytes before its end. To know that much, the parse has to record the format chunk. `WavLayout` gains `format_offset`, `format_size` and `block_align`, and I only take the first "fmt " chunk seen before the data. I cap the format size at `kMaxFormatChunkSize`, which is 18 plus 0xFFFF: WAVEFORMATEX's 18 bytes plus the most its 16-bit extra-size field can announce. Anything larger fails with "Failed to read the WAV format of {path}: its format chunk declares {n} bytes". With that cap, the header is at most 12 + 8 + kMaxFormatChunkSize + 1 + 8 bytes, and I state that bound in `create`'s comment.

I could have kept the byte copy and only capped the total header length. That would reject ordinary files that carry large metadata, and it would still pass irrelevant chunks on to the decoder. Dropping everything except the format is simpler and keeps the memory bounded.

For frames, I read nBlockAlign, two little-endian bytes at payload offset 12, but only when the declared size is at least 14 and those bytes lie inside the file. Otherwise `block_align` stays 0. A chunk that runs past the end then just leads to "No data chunk found". When `block_align` is greater than 1, `data_len` is rounded down to a multiple of it. Values 0 and 1 leave the length alone, so 8-bit mono keeps odd counts. A file with no format chunk before its data gets `format_offset` 0 and a 20-byte header. `create` has to write the RIFF size and the data size into the assembled header itself, since it no longer copies the original header bytes.

Separately, the source file type now comes from "platform/audio/source_file.h" as `platform::SourceFile`. The include, the `WavSegment::file` member and the `open` calls all need updating. The doc comments must describe the new header and the whole-frame rule.

The tests should pin down several cases:
- The declared-larger-than-file case now yields 8 bytes, not 10.
- An 8-bit mono file keeps 9 bytes.
- A format chunk of exactly 18 + 0xFFFF bytes parses, with data offset 12 + 8 + size + 1 + 8.
- One byte more fails with the exact message naming 65554.
- A single file with a LIST chunk before "fmt " and a fact chunk after it reads back as just the marks, the format, the data header and the payload, with both sizes rewritten.